If the settings file's path holds a FIFO or another non-regular file instead of an ordinary file, opening the settings store can hang while it waits on that FIFO. Saving over such a path also does not report the real cause. The store should refuse at once, without waiting and without replacing the FIFO. The message should name the file and say "it is not a regular file", so users can see what is wrong instead of facing a frozen program.

Today `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor, and never checks the file type. A plain blocking open of a FIFO for reading waits for a writer, so adding an `S_ISREG` check after `fstat` would come too late: the hang happens in `open` itself. The codec's whole-file reader already needs the same guarantee, so I'll switch both to the shared regular-file opener. It hands back the descriptor, the stat result, an error code and a not-regular flag, which also removes the separate `fstat` here.

Missing files keep their meaning: `ENOENT` and `ENOTDIR` still return `nullopt`. Any other open error still goes through `Fail` with the saved error. A non-regular file gets its own `ERegIni` message, because there is no errno that would describe it well.

On the write side, the atomic replace can now report a `NotRegular` step. The switch in `ReplaceFileAtomically` must handle it with a message built from `failure.Reason()`. Otherwise it falls through to the generic "could not be replaced" with an errno text.

The test should put a FIFO at the settings path and construct the store in a child process, so a regression hangs the child rather than the whole suite. It should check the exact message and that the FIFO is still there afterwards.